The simulator's "connection refused" failure case expects the old "接続できません" text. A closed port on loopback is refused only after the connection attempt has started, and that now reports the socket-event error text instead. The command-line expectation should match what users actually see, with the same exit status.

In failuresTellAndExit_data, the "connection refused" row uses the "closed" setup with LINK raw RCEL and expects exit status 1 with "接続できません". The transport tests now tell two refusals apart. A broadcast host is refused before the attempt starts and still shows "Network 接続できません". A closed port on loopback answers with a reset a moment later and shows "OwnedStop ソケットイベントにエラーが発生しました。". Before, the loopback case was allowed to go either way and was folded into the first message. The "closed" setup here probably points at a free loopback port, so it falls in the later case. I still need to confirm that, so the row does not go back to depending on timing.

I only change the expected text to "ソケットイベントにエラーが発生しました。" and keep exit status 1 and the arguments. The row probably matches a fragment of the printed message, so leaving off the "OwnedStop" prefix should be enough. I should check how failuresTellAndExit compares output. The test should pin down that a refused loopback connection is reported with the socket-event error and exits with status 1.